The Statistik pages on the right are empty scaffolding. The hole-card tab has only a class list and blank sub-pages. The Won/Lost and Boards/Cards tabs have tabs but nothing in them. Users cannot see games, won/lost, all-in or card tallies for a chosen hole-card class or for the tournament. These pages should carry real, named lists that the statistics code can fill.

Today the panel builds its tab trees from a nested caption outline through addPages. Every leaf is a bare page with no widget in it. The only page lookup anyone gets is page(captions), which returns a QWidget by caption path. Apart from lb_stat_hole, nothing on these pages has a name or an accessor, so filling code would have to dig into anonymous pages. I'm replacing that with concrete members. One is a games list, lb_stat_games. Two WinLossViews bundles build the Total, gewonnen/verloren, All-Ins and Karten tabs, one for the selected class (lb_stat_wonlost and siblings) and one for the tournament. The last is a BoardStatsPanel for the board tree.

Holding the WinLossViews by value means including its header here, and BoardStatsPanel only needs a forward declaration. The list factory in the game browser moves into a shared row-list helper so the fixed-pitch rows look the same everywhere. The screenshot tool only matched captions on PageControl1, so it has to walk tab captions itself. Any callers of page() still need a look. A test should check the object names, and that each accessor returns a non-null list that sits on its tab.